A completion can reach a reply slot while its waiter is at any point of the wait. It can arrive before the waiter takes the slot's mutex, while the waiter is about to sleep, or after it has gone to sleep. Today's tests only cover a completion that arrives once the waiter is plainly asleep, so a lost wakeup in the narrow windows would go unnoticed. A lost wakeup leaves the caller stuck until its deadline, or loses the reply's payload. I want coverage showing that every such completion is collected exactly once, with its kind, reason, message and payload, and that the wait ends promptly.

The existing test, CompletionFromAnotherThreadEndsTheWait, has another thread complete the slot and checks that the wait returns. It does not control when the completion lands relative to the waiter's steps. The waiter's path probably has several such steps: checking the slot, taking the mutex, perhaps a short spin, and blocking on the condition. A completion that slips between "checked, nothing there" and "asleep" is the classic lost wakeup. That case has to be hit on purpose, not by luck. So I sweep the completer's delay across a window of about one round trip through a runtime and its host, 100 microseconds. The delay is a busy loop on steady_clock rather than sleep_for, because a sleep's granularity would swamp offsets this small.

The test runs 60 rounds. The first 40 step the delay from zero upward in tenths of the window, up to just under two windows. The last 20 step in hundredths around the window's end, from 0.9 to 1.09 windows, because that is where the waiter most likely moves from checking to sleeping. In each round the completer holds its own retained reference, as a job does. It completes with ReplyKind::deadletter, reason 5, the message "round" and a heap payload "spun" of length 5, then releases its reference.

The waiter gives reply_slot_wait a 20000 ms deadline. The test asserts that the wait returns ok in well under 10 seconds, since a missed completion would only surface at the deadline. It also checks that kind, reason, text, payload contents and length all come through. The waiter then frees the payload with rt_free, which also shows the payload was handed over exactly once. Finally it checks that reply_slot_timed_out stays false and releases the last reference. Each expectation but the one on the length carries the round number, so a failure points to the offset that lost the race.